Several DrawingHost overrides on Form1 are one-line forwards to Frame1, to Command3_Click, or to the Qt event loop. Each still takes a separate out-of-line definition in the source file, which hides how thin the interface is. I want these simple forwards readable right where the interface is declared, with no change in behaviour.

Right now parameterTexts, emptyField, setDrawEnabled, clean, panelLeft, panelHeight and processEvents are declared in the class and defined in the source file. Each body is a single statement. They read Frame1->texts(), clear a field by setting an empty QString, toggle drawing, call Command3_Click, convert Frame1's x or height to twips through surface_, or call QCoreApplication::processEvents. The header already inlines outerWidth, outerHeight and programEnded, so inlining these trivial ones makes the class consistent. setRunning stays out of line because it touches two widgets and two captions. wait stays out of line as well, since its body is more than a one-liner.

Moving the bodies into the header means the header needs QCoreApplication included for processEvents. I also need to check that Frame1's type and surface_'s type are complete wherever the header is included. If the source file's QCoreApplication include is now used only by wait or by nothing, it can stay or go. Behaviour is unchanged, so any existing tests of panel geometry and field clearing should pass untouched.